The benchmark's "main window scan, warm" figure is not comparable across folders. For the first folder measured, the warm rounds can begin before the window has gone idle and started its font vetting helper, so that folder is timed in a different state from every later one. The report also prints only the best warm round, which hides any drift from round to round, such as the helper growing slower with each scan. I want every folder's warm rounds to start with the helper ready, and I want every round's warm time reported, not only the best.

Today main takes the main window's handle, enumerates the installed TrueType families and then calls MeasureFolder for each folder. The window starts its vetting helper only when it first goes idle. Nothing in that path pumps messages until the helper exists, so the first folder's RunMainWindowScan rounds may run with no helper, or with one still starting. Later folders find it already running. RunFirstScan already handles this for fresh programs. It pumps Application->HandleMessage until form.Vetter().HelperCount() is nonzero or 10000 ms of GetTickCount have passed, and calls Fail if none has appeared.

I will move that wait into its own function taking the form, use it from RunFirstScan unchanged, and call it in main right after the window is created, before the family enumeration and the folder loop. It has to be the same wait. Starting the helper some other way, say by calling the vetter directly, would put the first folder in a state that neither the user's first click nor the later folders ever see. The point is that the state matches what a user has before the first click. A fixed sleep would not do either: it neither pumps the messages that make the window idle nor confirms that a helper exists.

The edge case is an empty folders list. Then only huge folders are measured, by fresh programs, and main sets window to nullptr rather than creating MainWindow(). The wait must be skipped under the same condition, or it would create the window just to wait on it. If the helper never starts, the existing Fail message stays the same in both places.

For the report, I will keep a space-separated string of each round's warm time, rounded to whole milliseconds, next to scanBest, which is still the minimum. I will append it to the "main window scan, warm" line as "(all: … ms)". The rounds interleave floor, warm scan and fresh-program first scan, so a steady climb across the list would show that helper state carries over between scans. The best time alone would hide that.

This ties to other changes. StandBy now keeps the youngest idle helper instead of the oldest, because a helper grows larger and slower with every font it has drawn. The per-round list is how I can see whether that pays off. The TfrmMain destructor also needs a guard for Application being gone, since a window held in a static outlives the application. That needs checking wherever else MainWindow() is kept alive to program exit.

A test should confirm that HelperCount() is nonzero before the first MeasureFolder whenever folders is non-empty. It should confirm that no window is created when folders is empty. It should confirm that the warm line lists exactly kRounds values and that the smallest of them matches the reported best once rounded. Also, the first folder's warm rounds should no longer stand apart from those of later folders measured the same way.